A numerator bound to a database field does not follow the label's field-name mapping when it refreshes from the database. If the label maps the component's field name to a different column in the dataset, the counter either warns that the field does not exist in the database or reads the wrong column. Other data-bound objects are expected to honour that mapping, so numerators should too. The warning text should still name the field as the user entered it. Separately, the numerator's XML reading and writing should move to the project's current XML value helpers.

Today RefreshFromDatabase checks that Field is non-empty and that the label and its dataset exist. It then asks the dataset directly whether it has Field and reads data.text(Field). The label's mapping of field names is never consulted. When a user has remapped the component's field to another column name, the lookup uses the raw name. Either hasField fails and the "Pole … nie istnieje w bazie!!!" warning appears, or the wrong column is read. The fix is to resolve the name once through m_label->MapFieldName(Field) and use that resolved name for both the existence check and the text read. The checks must not diverge: if they did, the check could pass on one column while the read used another.

I keep the warning message built from the original Field, not the mapped name, because that is the name the user sees in the component's settings. The early return when m_label is null still comes before the mapping call, so that call is never made on a null label. Whether MapFieldName returns the input unchanged when no mapping exists still needs a check, since unmapped fields must behave exactly as before.

The XML part is mechanical. The header model/xml_child.h gives way to model/xml_values.h, and the XmlRead*/XmlWrite* calls for Step, Base36, FillingZero and SaveValue become their xmlv:: equivalents with the same keys, so the saved format is unchanged. A test should cover three cases: a label whose mapping redirects the numerator's field to a differently named dataset column, checking that the text comes from that column and no warning is raised; the warning when the mapped name is missing; and an XML round-trip of these four properties.